When the host asks for coefficients many times while nothing renders, for example when the engine is stopped while a knob moves, the plug-in rightly holds back the changes that no longer fit in flight. But those held-back changes only go out on the host's next coefficient call. If the host never makes another one, the final values never reach the audio. Renders and idle timer calls alone should be enough to deliver them. Tearing an instance down while changes are held back, or while lists are still out, must free everything.

Today the coefficient call publishes the changed parameters as a list of pairs. The amount in flight is bounded: the test checks that no more than 256 lists and 1024 pairs are out. Once either bound is hit, further changes are kept pending rather than dropped. A render hands the lists it consumed back, and the idle timer releases them. Only the next GenerateCoefficients looks at the pending changes again. The existing back-pressure test hides this gap by making an extra coefficient call before its last render. A real host that has stopped sending changes makes no such call, so the newest values sit on the host side until something else moves.

The cause is that the flush is tied only to the coefficient call. I want TimerWakeup to publish whatever is held back as soon as it has released returned lists and there is room again. Letting the render thread read the pending state directly would put host-side data on the audio thread, which the queue design exists to avoid. Publishing anyway by discarding older in-flight entries would break the promise that changes are kept and not lost. The idle is already the host-thread point where room appears, so it is the natural place to retry.

There are edge cases. An idle with no room must do nothing: a TimerWakeup before any render has to leave listsInFlight unchanged rather than push past the bounds. The two limits run out in different ways, and both need covering. With one parameter changed 257 times, the lists run out while the pairs have room. With all published parameters changed 300 times, the pairs run out. The final value must differ from every earlier one so the check proves the newest value arrived. For the single-parameter case I use 0.0, with earlier values at call/1000, and for the full set I use 1.0. Draining may take more than one render and idle, so the test runs three rounds. After them it expects each target to match and both in-flight counts to be zero.

Teardown also has to be right in two states. The first is when changes are still held back and lists are waiting for a render. The second is when a render has handed lists back but no idle has released them yet. The destructor probably needs to free both the pending changes and any returned lists. I will check that the reports log stays empty after both scenarios. I need to look at how the parameters object releases returned lists on destruction, and make sure the pending state is cleared there too.

The test in this file becomes table-driven over the two exhaustion cases, with no coefficient call after the burst. It then gets a second loop over torn-down instances, rendered or not. It needs <iterator> for std::begin and std::end over kPublished. The render-level test elsewhere checks the same behaviour against the kernel reference, with Output going to -60 dB on the last call. It should agree that the first render takes what went out and the idle after it sends the rest.